The score server should refuse to start, and exit with a clear error status, when its command line is wrong. Examples are an unknown option, a missing or invalid rate, a malformed or out-of-range listen address, an unopenable database path, or a missing checksums file. Otherwise a misconfigured deployment is hard to notice.

Each bad invocation needs to end the same way: the process never starts listening and exits with status 2. A uniform failure code lets scripts and operators treat "bad configuration" as one condition. The checksums file is a separate concern. The protocol layer is gaining a reader that reports a line-numbered error, and the server probably needs to turn that failure into the same exit path instead of running with an empty accept list. I still need to look at how the server parses `--rate` and `--listen` today and whether it validates them at all.

The test drives the real binary through the existing `Process` helper, one case per bad argument set. It checks that no port was reported (`port` is -1) and that stopping with SIGKILL yields exit status 2. The first one or two arguments of each case go in the failure message so a regression points at the offending case. The cases include an option missing its value, a negative rate, a non-numeric rate, a listen address with no port, a port of 99999, a database in a missing directory, and a valid database paired with a missing checksums file.